When the settings window loses focus, a deferred check may close it, and it saves first if the user chose that. If closing or saving fails, the exception escapes a timer callback into the Qt event loop. Nobody is told, and the program may go down. Such failures should be caught, reported to the user and logged, like errors from other entry points.

In frmSettings::deactivated I queue a zero-delay QTimer::singleShot so the lost-focus check runs once the newly active window is known. That lambda checks the QPointer, askingUser_, closing_ and isLoaded(), then the active window. If focus has really left, it calls CloseSettings, which may save. The window system invokes that lambda directly, so no caller exists that could catch an exception from CloseSettings. The old runFromWindowSystem template in the forms error header only caught std::exception, and it is being replaced by the shared guard in forms/EntryGuard.h. That guard reports the error and also logs it through the setEntryErrorLog hook that Startup installs.

I wrap the whole body in forms::runGuarded under the label "Settings LostFocus". I leave the timer and the early returns as they are, so only the error path changes. The QPointer check stays inside the guarded body, so a window that is already gone still returns quietly. A test should make CloseSettings throw during a focus loss. It should check that the error is reported and logged, and that the event loop keeps running.